Today, when another program such as a terminal program or ModemManager already has the radio's serial cable open, the command-line session can still open the port. Both programs then share the line and read each other's replies, and the user gets confusing exchange failures. The session should refuse to connect in that case and name the program holding the port. It should also report when a USB adapter kept its slow latency, since late echoes can fail an exchange.

Right now Connect goes straight to OpenRadioPort. The exclusive lock the link takes only keeps out programs that also lock, so minicom or ModemManager can share the line unnoticed. When the open itself fails, Fail prints DescribePortOpenFailure from the link's last open path and error. Nothing checks who else has the device before we open it. So before opening, I'll ask FindPortHolders about the device. That is link_.DevicePath when one is given, otherwise ResolveComPort of the COM port. If anyone holds it, I set state_ and failure_ to csPortNotAvailable, keep the holders in a member, and return false. I put this in its own PortHeld method because Connect isn't the only place that may want to check. Detecting at open time instead would miss non-locking holders.

In Fail, a csPortNotAvailable with holders recorded goes through DescribePortHeld, which names each process and, for ModemManager, gives the udev rule. Without holders it keeps the existing open-failure text. byPath has to move out of the if so both branches can use it. Separately, if the link's Latency() shows the driver refused low latency, I append DescribeLatency, because 16 ms echoes can break exchanges. The header needs the holders vector and PortDiagnosis include. A test should pin down that a ModemManager holder gets the ID_MM_DEVICE_IGNORE advice and other holders don't.